The test support helpers have three gaps. First, two test suites each carry their own copy of a directory-listing helper, and both copies throw when the folder does not exist. Second, the viewer tests that check zip modification times depend on the machine's time zone. On a host set to UTC, a mix-up between local time and UTC goes unnoticed. Third, run_command appends its stderr merge after the caller's command line. Because that merge is applied last, it overrides a redirection the caller wrote, such as 2>/dev/null. I want one shared listing helper that returns nothing for a missing folder, a way for a test to pin the time zone, and stderr redirections that stay in effect.

run_command currently runs popen on the command line with " 2>&1" appended. If the caller wrote 2>/dev/null, the trailing merge comes last and wins, so stderr text ends up in the output the caller meant to drop. Wrapping the whole line in braces or a subshell would work, but it changes how compound lines and exit codes behave. A simpler fix is to start the script with "exec 2>&1" on its own line. That merges stderr into the pipe for the whole shell first, and any redirection the command makes afterwards overrides it as the caller expects. The status still comes from the last command.

For time zones, the viewer fixture needs a zone that is not UTC so that a slip shows up. Setting TZ through ScopedEnv is not enough, because localtime_r only reads TZ after tzset has been called. A small RAII ScopedTimeZone can own a ScopedEnv, call tzset in its constructor, then reset the env and call tzset again in its destructor. It should be non-copyable. A POSIX rule string like "CET-1CEST,M3.5.0,M10.5.0/3" needs no zone files, so it works on minimal hosts. The listing test can then expect a fixed string, one hour after 22:13:20 UTC, instead of recomputing the value through localtime_r.

The duplicated tree helpers move into the shared support file. The shared version uses the error_code overloads of the iterator and increment, so a missing root gives an empty list instead of throwing, and it sorts the result. Tests should pin down that a suppressed stderr stays suppressed and that tree on a missing path returns empty.